When a damaged MP4 is repaired and its start is lost, so that the saved video opens without a key frame, the AAC sound can end up misplaced against the picture. The first stretch is treated as though nothing was lost in front of it, and it keeps its naive placement unless that placement is off by more than half a second. The sound of such files should line up with the picture the same way it does for a stretch behind a loss inside the file.

At present `soundToSave` hands `AlignAacToVideo` only the config, the saved video frames, their decode slots and the whole AAC frames. Inside the aligner, a stretch is moved to its wanted sample in two cases: when it does not begin at chunk 0, or when the wanted sample lies more than `rate / 2` from the current start. That guard exists so the jitter of interleaving does not shift a file that was only cut short. A file whose beginning is gone also has its first stretch at chunk 0, so it falls under the same guard, even though the real loss sits in front of it. The aligner has no way to tell these two cases apart.

The feed knows whether the first frame is one a decoder can start at, and it exposes that as `startLost()`. I'll pass it through `soundToSave` into `AlignAacToVideo`, where it counts as "behind a loss" for the first stretch, together with `firstChunk != 0`. The simpler alternative, loosening the half-second threshold, would reintroduce the shift on files that are only truncated, so I'm not doing that. The header comment for `soundToSave` needs updating, and so do its declaration and the call in `saveRepairedFileTo`. When the frame kinds are unknown, `startLost` is false, and behaviour stays as it is today. Because the decode slots for a keyless stretch are also pushed later to match the original decode places, a test should pin down those slots, including the cases that open on a P-frame and on a B-frame. An aligner test should check that a lost start moves the first stretch even within half a second.